A long corvane-sim run prints nothing until every game has finished. There is no way to see how far it has got, or how the win rates are shaping up, while it is still going. I want an option to print the running tallies to stderr every N games. Stdout should stay as it is.

PlayGames builds a SilentPort, sets nGamesWanted, and lets the game loop run. The port's ShowGameOver keeps answering Yes until tally.nGames reaches that count. Only then does the caller get the Tally back and print it, so a run of many games shows nothing until the end. The natural place to report is ShowGameOver, right after GameWins is bumped, because that is where the tally is up to date. So PlayGames needs to pass an interval into the port. I give the port a field for it, the same way it already gets nGamesWanted.

The new parameter defaults to 0 in the declaration, which means off. Existing callers therefore keep compiling unchanged and print nothing extra. The check has to be nProgressEvery > 0 before taking the modulo, so that 0 and negative values from strtoll stay silent and never divide by zero. Progress goes to stderr so stdout output, including the digest, stays untouched. The CLI needs a --progress flag and a usage line. A test should pin that stdout and the returned Tally do not change when progress is on.